On some file systems, notably overlays used for container images, a file's creation time reads as the epoch. The stat call reports a birth time as present but gives it as zero. Such files should fall back to their last modification time instead of showing a bogus creation date.

Today CreationTime returns stx_btime whenever STATX_BTIME is set in stx_mask, and otherwise stx_mtime. Some overlay file systems set that bit but fill stx_btime with zeros. We then report a creation time at the Unix epoch, which is clearly wrong. Because the year range here runs from kFirstYear 1601, that zero value probably passes any range check unnoticed. Trusting the mask alone is not enough.

I keep the mask test and also require that either tv_sec or tv_nsec be non-zero. Only then do I use the birth time; otherwise I fall back to mtime, just as when the field is unsupported. A file really born exactly at the epoch would be misread, but that is not a realistic case. The comment should say why a zero is treated as missing. A test, probably through the new file info command, should check that a zero btime with the mask bit set yields mtime.